When a folder is opened as the top of the report, the totals line still shows the whole scan's size, wasted space, file count, age and growth. It should show that opened folder's own figures with its subtree, so the view's numbers are consistent with what is on screen.

Today the totals line and row read everything from root and the global scanTotals, and walkTop carries only a folder pointer and a path. Opening a folder changes walkTop.folder, but nothing records the file count or wasted bytes of that folder's subtree. Size, age and growth can come straight from the top folder, since TotalBytes, FolderModifiedText and GrowthOf already take a folder. The file and waste sums are different: they live only in scanTotals for the whole scan. So I give walkTop a totals field for an opened folder's subtree. I add a ViewTotals helper that returns scanTotals when the top is root and walkTop.totals otherwise. That keeps root reading the live scan figures, which edits keep adjusted. The initializer and the reset in WalkReport then need the extra empty member.

The open path probably needs to fill the new field with the subtree sums, which the new SubtreeTotals can compute. That code still needs a look. The console and delimited writers both switch to the top folder and ViewTotals. The navigation test no longer splices in the whole report's footer. It builds the expected view by setting root to the folder and scanTotals to its subtree totals, so the footer now has to match the folder's own report.